A generation run can only be abandoned by waiting for it to finish. Once pdflatex or some other external tool has started, a running compile has to go on to its time limit even if the user has already given up. That can mean a long wait, with stray background processes still writing into the working folder. A caller needs a way to cancel a running process from another thread. Cancelling should stop the whole process group at once, and the outcome should report that it was cancelled rather than timed out.

Today `runProcess` watches a request's time limit and, once it is exceeded, kills the whole process group. The existing TimeLimitKillsTheWholeGroup test shows this, including a background grandchild. The only early exit is the timeout. No caller can say "stop now", so a cancelled generation would still be stuck inside a compile until the limit expires. The Gemini client is gaining a `CallControl` with a cancellation token for its HTTP exchanges and retry pauses. The process runner needs the same thing so that a whole run can be cut short.

I'll add an optional `cancellation` pointer to the request and reuse the group-kill path the timeout already uses, sending SIGKILL to the group. The outcome gets a `cancelled` flag that stays separate from `timedOut`. Polling the token while the process runs keeps this simple. I also want a token that is already cancelled when the process starts to be honoured right away, not only after the next wait expires.

The tests need to pin down several points. A shell starts a background child that records its pid and then sleeps with a long `timeLimit`. A second thread waits for the pid file and then cancels. The outcome should be a success with `cancelled` true, `timedOut` false and `exitStatus` equal to 128 + SIGKILL. Shortly afterwards the recorded child should no longer be running, and the "late" file must never appear, which proves the grandchild died and didn't just get orphaned. A second test cancels before the start and expects the same status without the 30-second sleep.